The tool windows can only be set up once the monitor window already exists. Today the Level-and-Hide and Ramp/Soak windows are built, and hook into the monitor, as soon as the tool set is created. So the tool set needs the finished monitor window up front, and both windows exist for the whole run even if nobody opens them. I want the tool set to need only the monitor's state at creation. It should wire itself to the monitor window whenever that window is made, and build each modeless window only the first time the user asks for it.

Right now `ToolSet` takes a `MonitorLinks`, which bundles the monitor `State` and the `Window`. It constructs `levelAndHide_` and `rampSoak_` as plain members in the initializer list. The constructor then calls `InstallHooks(Monitor.Window.Hooks)` on both and assigns `ShowLevelAndHideWindow` and `ShowRampSoakWindow` on the window. That ties the tool set's lifetime and construction order to the monitor window. Whoever calls `MakeToolWindows` must already have a `TPMonitor`. Both windows pay their construction cost and sit in the monitor's hooks even if they are never shown.

I plan to split this into two steps. The constructor keeps only what it always needs: the links, the parent, the tool entries and a reference to the `MonitorState`. A new override on `ToolWindows` receives the `TPMonitor&` once it has been made. There I set the two show callbacks. Each callback checks its `unique_ptr`. If it is empty, the callback builds the window from `monitor_` and the open/save dialog pair and installs its hooks into that window's `Hooks`; either way it then calls `ShowModeless`. I pull the repeated `{links_.OpenDialog, links_.SaveDialog}` into a small `Dialogs()` helper. I also considered keeping the members as values and only delaying the hook installation. That still builds both windows eagerly and still ties them to the monitor state at startup. Holding them by pointer is the simplest way to make creation happen when the user asks for it.

`MonitorState` stops being const. The windows are constructed from it and probably keep a mutable reference, so `ToolSet` stores `MonitorState&`. The `MakeToolWindows` signature changes to match. The `ToolWindows` base in the header needs the new virtual. The caller has to stop building a `MonitorLinks` and must call the new hook after it constructs the monitor window. Those other files still need a look.

Now for lifetimes. The callbacks capture `&Window`, so the monitor window has to outlive any call to them. The windows remove their hooks when they are destroyed, which happens at the end of the run when `ToolSet` goes away. The monitor window, and its `Hooks`, must still exist at that point, and I want to check the destruction order in the caller. I also need to confirm that `monitor_` outlives `ToolSet`. A window that is closed but not destroyed is reused on the next open rather than rebuilt. That keeps its state and means its hooks are installed once.

Tests should pin down the following. Creating the tool set and making the monitor builds neither window and installs no hooks. The first call to each show callback creates the window, hooks it into the monitor, and shows, raises and activates it. A second call shows the same instance without installing hooks again. Each window is handed the configured open and save dialogs. Tearing down the tool set after a window has been opened leaves the monitor's hooks clean.